The declarations for the grid form of symmetry operations (turning operations into integer form for an n[0] x n[1] x n[2] grid, and transforming a grid index under one) sit in the broad import header, while the grid passes that use them are private to the landscape code. Code that wants symmetry on a grid has to copy them or pull in the whole header. I want the grid-side symmetry pieces in their own header, shareable by any module. Existing includers must keep compiling unchanged, and the CIF symmetry reader should be declared with the other CIF functions.

Right now this header declares kelmar_symmetry_fill_card_discrete, which returns 0 or 1 and fills the integer form of the operations for a grid, and kelmar_card_transform_vector3_long, which computes r_i in + t_i wrapped into [0, n). They sit among the cell-symmetry operations next to kelmar_cell_validate_by_symmetry. The pieces that make them useful live in an anonymous namespace of the landscape engine: grid_cards, which keeps only operations whose integer form is exact, GridBits, GridCard and grid_image. That is the root of the problem. Another module that walks a grid with symmetry, probably neighbor-based code, would have to duplicate that logic.

I will move both declarations into a dedicated header, import-sym-grid.hpp, next to the grid passes. This header will include it and keep a short comment pointing there, so every file that gets kelmar_symmetry_fill_card_discrete through this header still compiles. I could instead add the helpers here as more declarations, but the header is already large. It is also included by code that never touches grids, so a narrow header is the cleaner boundary. The engine source will include the new header directly.

While I am in this header, I will move kelmar_symmetry_import_from_array_char_2D up beside the CIF reader and writer. It reads the lines of a CIF and picks the operations loop, else the H-M symbol, else the number, else the Hall symbol, so it belongs with the CIF functions. The settings-file importers still do the lookup, and the comment will say so. Its signature stays the same.

The new header must not include this one back, or the include order breaks. It should depend only on kelmar.hpp for KELMAR_CARD and KELMAR_SYMMETRY, which still needs a check. Tests should pin down that the moved functions behave as before. An operation that swaps axes with unequal point counts, or whose translation misses a grid point, must still be rejected. Wrapped transforms must stay in [0, n). The landscape results must stay identical on a symmetric cell. The shared test fixtures (atom_at, cubic, card_of) can build those cases.